The engine module code keeps a "settled" flag and exposes a query reporting whether module loading has finished. Nothing relies on it any longer, so it is dead state. Drop it, keep the loading behaviour unchanged, and make the comment on reading the program's folder accurate.

At present engineModule() resolves the module inside a once-only block and then sets an atomic settled flag. engineModuleSettled() returns that flag. The flag probably let callers avoid blocking on, or triggering, the load. If no caller needs that anymore, the flag and the std::atomic include are leftover weight. I'd rather delete them than keep a query whose meaning could drift from the once-guard. The once-guard already gives the only guarantee that matters: callers get the same module, or none, after one attempt. The comment on programDir() also needs fixing. It should say the folder is read from /proc/self/exe because it can be needed before the application object exists (the engine check's child) and off the GUI thread (a preload).

Before removing engineModuleSettled(), I'll search the project for callers and its declaration in the header. The declaration must go too, and any call site must be reworked or the build breaks. Tests should check that engineModule() still returns one consistent result when called repeatedly or from several threads. They should also check that withEngineModule still works when no module loads.